DetectBarcodes manages its result buffer by hand: it allocates the items array and must remember to free it on the read-failure path. The buffer should be released automatically on every failing exit and reach the caller only when detection succeeds, so later edits cannot leak it.

Today DetectBarcodes callocs BARCODE_RESULT_CAPACITY BarcodeResult entries straight into results->items. If ReadBarcodes returns anything other than DETECT_OK, it calls EngineFree on that pointer and then clears items and count. This works, but the cleanup lives only on that one path. Any new early return added later would leak the array unless someone remembers to copy the free.

I want the array held by an owning EngineBuffer built with CallocEngineBuffer. The function still publishes items.get() into results->items so that ReadBarcodes can fill it. On failure, I clear results->items and count and let the buffer's destructor free the memory. On success, I call release() so the caller's list keeps ownership. I prefer this to keeping the manual EngineFree because every exit path then cleans up with no extra code. It also matches how the projection code hands off its count buffers.

The allocation-failure case still pushes the same error and returns DETECT_NO_MEMORY, with results->items left null. I still need to check whether ReadBarcodes ever reallocates or swaps results->items. If it does, releasing the original pointer would be wrong.

Tests should pin down three things. A read failure leaves items null and count zero, with no leak. A success hands the caller a pointer it must free itself. An allocation failure reports DETECT_NO_MEMORY.